Building the completion table can take a long while, but today the caller only learns whether to stop: a convolution just asks a yes/no callback now and then and returns nothing when told to stop. Progress display needs to know how far the work has gone. Convolutions should report the share of their work done, rising steadily in small steps. They should also avoid paying again for fresh transform memory on every call, since on some machines that costs more than the transform itself.

Right now `convolve` takes a `std::function<bool()>` and returns `std::optional<SumPlane>`, nullopt when the callback said no. So the builder cannot report a share done, and every call allocates and first-touches its own complex grid. The builder is moving to a shared pace object that is told the planned total. For the table that total is the surnames' targets plus, per block, either its visits or three times `convolutionCost(side)`. Since `convolutionCost` already gives the cost in pair visits, I document it as what a convolution counts as done on its WorkPace. `convolve` takes the pace and raises WorkStopped, in place of the optional, so a stop propagates through nested work without every layer checking a return value. It also takes a caller-owned `ConvolutionSpace` holding the grid, so the 64 MB gets reused across a block's three convolutions and across blocks.

The header drops `<functional>` and `<optional>`, adds `<complex>`, and includes the work-pace header. Tests should check a few things. The counts stay the same. With side 667 a stop on the fifth ask throws after exactly five asks. With side 1024 the reported shares go up without ever falling, number more than 100, start below 0.01 and end between 0.95 and 1. No step between two asks reaches 0.01, which probably means the first touch and transform rows need asks inside them.